The standard terrain set's tile pictures live in a hidden process-wide static, and the builder reaches for the global standard terrain set. That makes tests share state across runs and ties the code to globals. The picture store and the terrain set should come from whoever owns the game's state, so tests can use their own.

Today GameTilePictures() hands out a function-local static StandardTilePictures. RequestStandardTilePictures() sets its requested flag. BuildDueTilePictures(shell) reads that static and builds from StandardTerrainSet(). The test has to mutate the global terrain set and then clear it, and whatever it builds stays in the static for every later test. I'll drop the accessor and pass the StandardTilePictures and the TerrainSet in as parameters. Then the owner, probably GameWindow with its Catalogue's standardTerrain, holds both. I don't want a reset hook on the static, because that would keep the hidden global. I'm also moving the GameShell include to its new core location.

Callers of the old no-argument forms still need a look and must pass the window's own instances. The behaviour stays the same: nothing is built until it is requested, and once built, later calls do nothing. The test should use a local TerrainSet and local pictures. It should show no build before the request, then two tiles built with the right pixel colour, then no rebuild after the source is cleared.